When the program is ended abruptly while writing an output file, for example by a signal or an immediate exit, the temporary file it was writing into next to the target stays on disk. Temporary files should be cleaned up even then, so that interrupted runs leave no partial files behind in the user's folders.

Right now AtomicFileWriter creates its temporary file with mkostemp beside the target. It removes that file only on the normal paths. Discard unlinks it, and Commit unlinks it when flushing, fchmod, fsync, close or rename fails. If the process dies in between, nothing removes it. The header can include imaging/TemporaryFiles.h, and its TemporaryFileRecord is probably meant to register a path so it is removed even by a process that ends at once. So I hold an optional record and emplace it with m_tempPath once mkostemp succeeds.

The record has to be released at every point where the temp file stops being ours. In Discard that is after the unlink. In Commit it is after a successful rename, because the path no longer exists as a temp file and must not be deleted later, and also after the unlink that follows a failure. I restructure Commit into a single renamed flag so the reset happens on both paths.

I still need to check what TemporaryFileRecord does at abrupt exit. A test should kill a writer mid-write and confirm no temp file remains.